If a task is deleted from the scheduler window while its editor is still open, pressing OK in the editor should not silently lose the edit or target a row that no longer exists. The edited task should be saved as a new task, so the list and task file show it again and the user's work survives.

The scenario is that the editor opens on task 1 through the Edittask1 action. Deletetask1 then removes it, so the StringGrid1 grid has zero rows. After that, OK is pressed. The save path probably still holds the index or identity of the task it was opened on and writes back to that slot. Once the slot is gone, that either writes into a section that no longer matches any row or drops the save entirely. I need to check how the editor records which task it edits, and how OK resolves that record against the current task list. The fix I want is for OK to notice that the original task no longer exists and to fall back to the "add new task" path. It should not try to recreate the old index.

For the test, I start from a file holding a single task, named "Only" with path /opt. I open the editor, delete the task, and confirm the grid is empty. Then I accept the editor. The test should pin down three things: the task file's Main section reads All=1, section 1 holds Name=Only, and the grid shows one row again. That proves the edit becomes a fresh task and the count stays consistent. If the live state of the editor differs from what was loaded, numbering of the new task may need a look.